The simulator's faults cannot make the server answer a request with the response meant for a different path. Without that, tests cannot check that a client refuses, and never caches, an answer that belongs to another place. The fault round-trip test should also cover this new option.

The fault JSON test builds a Fault with every member set, round-trips it through toJson and fromJson, and checks each member. It also checks that an empty object produces defaults. Fault is gaining a string member that names the path the server should answer as, with empty meaning the request's own path. I am extending this test so the member is set to a non-empty value and has to survive the round trip. If I left it out, a missing key in toJson or a broken read in fromJson would go unnoticed.

I use "/y" so it is clearly different from the pattern "/x*". That way a mix-up between the two members would fail the test. The minimal-object half of the test probably still holds as it is, because fromJson only reads answerPath when the key is present. A non-string value makes fromJson return nullopt, like the other typed members. That case could get its own check later.